Reading a puzzle file fills a half-mutable object field by field and answers only true or false. A file that needs a newer program leaves that object holding nothing but its version. The byte layout of the grid lives inside the grid class as stream code, and the other header offsets are loose numbers in the reader. I want a read that yields either a complete puzzle or plainly the version of a too-new file, a file layout described in one place, and a grid that can only be taken from a file when the program could have made it. A file read and written again must keep its bytes.

Today `PuzzleFile` is a bag of public fields: `version`, `effect`, `semiEffect`, a `TileGrid body` and the `source` image. It is copied out of a `Puzzle` by a constructor and pushed back with `applyTo`. `read` returns a bool. When the version is newer than `CurrentVersion` it returns false with only `version` set, so the caller holds an object that is mostly default values. `readParts` takes the effect from offset 4 and the flag from offset 8, both literals. It wraps the header in a `QBuffer`, seeks to `GridOffset`, and asks `body.loadFromStream` to parse it before checking `isPlayable`. `write` does the reverse through `saveToStream`. The only real statement of the format is `HeaderSize = 889` and the private `VersionSize` and `GridOffset`.

The grid class is now turning into something with a private state and a plain `Record` of everything it stores. Its I/O is going away, and `fromRecord` accepts a record only when it is one the program can make. That forces the parsing here to change. It is also the right place for it, because the grid's byte layout is file format, not grid behaviour. I am writing the grid's encoding directly in this file as `gridBytes` and `gridRecord`. They put and take little-endian ints: the four counts, then the target and the current arrangement. Each arrangement runs column by column over the full `MaxGrid` square, every tile as number, home X and home Y. The header now names each offset and size, and a `static_assert` ties the sum back to 889, so the layout cannot drift silently.

I also considered keeping a small stream round-trip through `QBuffer` on top of the record. That would be a detour. The header is already one `QByteArray` in memory, and walking a pointer over it is simpler and matches how the version and effect are read. The record keeps the cells outside the used region, so a file round-trips byte for byte.

For the result of `read`, a `std::variant` of a complete stored puzzle or a `TooNew` carrying the version makes the two outcomes impossible to confuse. The order of checks stays the same. First the header is read whole. If fewer than `VersionOffset + IntSize` bytes arrived, the file is damaged. A too-new version is reported before the full header length is demanded, so a newer format with a different header still gets the friendly answer. Only then is a short header an error. A grid that `fromRecord` refuses gives the existing "its grid is not one that Quorra makes." message. The picture still comes from `readJpeg` on the device and stops at its end marker. Writing goes through one helper fed either from a `Puzzle`'s accessors or from a stored puzzle. It keeps the single counted write of the header, so a partial write still fails.

Other code has to follow. Callers of `read`, and whatever used `PuzzleFile(puzzle)` and `applyTo`, probably in the puzzle-loading and saving paths, need a look. They now get a value to hand to the puzzle and call `write` with the puzzle directly. The grid tests lose their stream tests, since that code no longer lives in the grid.

Tests here should cover several cases. A file written and read back should reproduce identical bytes, with distinct values in the unused cells. The named offsets should match where the effect, the flag and the target arrangement really land. A file of just four bytes with a newer version should yield `TooNew` with that version. A header cut short after the version should be reported as damaged. A grid that is well formed but not makeable should be rejected. A sink that accepts only part of the header should make `write` return false.